Two WordPress publishing journey tests repeat the same preamble, line for line. Each adds the WordPress account on first use, opens the document's publish sheet, waits for the WordPress options view and checks that its list of files has filled. The copies have already begun to drift: one checks the filled list later than the other, on a separate variable. Gather this preamble in one place in the fixture so the tests state only what they are about. A failure there should still stop the test with one clear message saying the options or their file list did not show.

Today both tests, the one about an upload that ends after the document was read again and the one about a picture swapped for a link, carry their own copy of the setup. If accountAdded is false, each calls addAccount(wordpress(), document), returns on HasFatalFailure(), and sets the flag. Then it calls openPublishSheet, asserts the sheet, takes shownView<QPWordPressOptionsViewController>, asserts the options, and asserts listFilled on resourceUploads(). The second test moves that last check below a local uploads pointer. Any further WordPress test would copy the block again, and the two copies would drift further.

I'll add a fixture member that takes the document and a pointer to the caller's accountAdded flag. It returns a small struct holding both the sheet and the options, so callers can write const auto [sheet, options]. The flag stays owned by the test loop, and the helper only flips it once the account is really added.

Fatal assertions are the awkward part. ASSERT_* inside a function that returns a value won't compile, because ASSERT_* expands to a bare return. So I can't just move the existing ASSERT_TRUEs into the helper. For the addAccount step, the helper checks HasFatalFailure() after the call and returns an empty struct. For the sheet and options, it raises FAIL() inside an immediately invoked lambda returning void, which records a fatal failure without breaking the helper's return type. The condition folds all three cases together: no sheet, no options, or a list that never fills. That gives one message instead of three separate asserts. I short-circuit the options lookup when the sheet is null, so nothing is dereferenced. Callers then check HasFatalFailure() and return, matching the pattern they already use after addAccount.

The helper needs wordpress(), a free function defined later in the file. Since the fixture's inline member now calls it, I'll forward-declare it right after the ServiceJourney struct, ahead of the fixture class. The forward declaration has to match that later definition's return type and signature. In the swapped-picture test, the separate listFilled assertion on uploads goes away, because the helper now covers it. The row-count assertions and everything after them stay as they are.

For verification, both tests should behave as before on success: same row counts, same uploads. A failure to show the options should end the test at the helper with its message, and not fall through to a null dereference on options. Running each test's loop past its first iteration also confirms that the account is added only once. That relies on the flag staying set across iterations.